Several stat-reply modules each repeat the same handling for a node's transfer totals. Each one fetches the entry, frees it, and raises RuntimeError "Could not retrieve data for path" when the reply has none. This makes the copies easy to let drift apart. The wanted outcome is one shared path for that handling, so every variant behaves the same, while each module keeps its own dictionary shape.

Today stat_transfer_get_handle in this file wraps cxdb_stat_transfer_get_handle(msg.get()) in a unique_ptr with cxdb_stat_transfer_get_free. It sets RuntimeError when the pointer is null, then builds a {"name", "flags", "type", "values"} dict through dict_made, with values_of(*e, kListBits) for the values. At least two other reply files have the same fetch, free and error prologue. Only the dict they build differs: one uses totals_of with a running counter, another uses name/priority/in/out. I want that prologue written once, in a shared transfer_reply(msg, builder). It takes a callable that receives a const cxdb_stat_entry& and returns the PyObject*, so the lambda here dereferences e. instead of e->.

A callback fits better than a shared macro or a base struct, because each module's dict is just a different lambda over the same entry. transfer_reply has to exist in a common header and keep the exact same null check and message. The <memory> include in one file then goes unused. I should check the others too. A test should pin down two things. A reply with no entry still raises RuntimeError with the same text. A valid reply still yields the same four keys and values in each variant.